Member variables across the dialog and control wrapper classes use a trailing-underscore naming style, which clashes with the m_-prefix convention the rest of the project expects. Rename the data members to the m_ style so the codebase reads consistently, with behaviour unchanged.

Control holds a WindowSystem pointer and a WindowHandle named windowSystem_ and window_. DataExchange holds a WindowSystem reference and the dialog handle as windowSystem_ and dialog_. Because DataExchange is a friend of Control, its Bind writes straight into control.windowSystem_ and control.window_. Dialog, its nested SystemMenu, DrawingContext, PaintDC and Bitmap use the same trailing-underscore style. This is a naming change only, so I rename each member to the m_ form (m_windowSystem, m_window, m_dialog, and so on) and touch nothing else. Public accessors such as GetSafeHwnd keep their names because callers depend on them.

Since the members are private, the impact stays inside each class's own header and source. The friend access is the exception: Bind has to change together with Control, as do Control's GetWindowSystem, GetWindowText and SetWindowText definitions. Constructor initializer lists have to use the new names too. No new tests are needed. The existing build and tests just have to keep passing, which confirms that nothing refers to an old name.